Several Win32 shim modules (the spooler printer code, the port monitor, the printer-directory action log, the device enumeration code and the OEM INF copy code) each define their own identical private helper that sets the last error and returns FALSE. These copies can drift apart and add noise to every file. All these modules should use one shared failure helper, so the "set last error, return FALSE" convention is defined in one place. Callers must see exactly the same error codes and return values as today. A vaguely named text helper in the spooler file should also get a clearer name.

Today the spooler file has its own `Fail(DWORD)` in an anonymous namespace. It calls `SetLastError(error)` and returns `FALSE`. `PutPlain`, `GetPrinterOtherLevel`, `EnumPrintersW` and others use it for `ERROR_INSUFFICIENT_BUFFER`, `ERROR_INVALID_LEVEL` and `ERROR_INVALID_PARAMETER`. The same four-line function is copied into the port monitor, the `SetPrinterW` action-log file, the SetupDi device list file and the `SetupCopyOEMInfW` file. Nothing is broken. But five copies of one convention invite divergence, and anyone adding a module will paste a sixth.

The fix is to drop each local copy and call one shared helper, `FailWith`. I expect it has the same signature and behaviour. It probably sits in a common Win32 utility header that these files already include, but I need to check that each translation unit actually gets the declaration. If one does not, I add the include rather than keep a local fallback. I keep the distinct name `FailWith` instead of reusing `Fail`. Otherwise a file that still has an anonymous-namespace `Fail` would make unqualified calls ambiguous once the shared one is visible. A distinct name makes any leftover copy a clean, separate symbol, and a text search for `Fail(` will find anything I missed.

I could have left the helpers local and only tidied them, or used a macro. Local copies do not fix the duplication. A macro gives up type checking on the error argument and hides the early return. A plain function returning `BOOL` reads the same at every call site, such as `return FailWith(ERROR_INVALID_LEVEL);`, so each call site changes only by its name.

While in the spooler file, I rename `TextAt` to `TextOrNone`. The old name suggested indexing, but the function only turns a possibly-null `WCHAR*` into an optional `u16string`, with `nullptr` becoming `std::nullopt`. It is used only in `GetJobLevel2` to feed `out.Text`, so the rename stays local. Its behaviour stays the same.

On edge cases, the order of side effects must stay the same. In `PutPlain`, `*needed` is still written before the insufficient-buffer failure. In `EnumPrintersW`, `*needed` is assigned before the buffer check, and `*returned = 0` comes after the parameter check but before the level check. In the port monitor, `WriteOutput` sets `*written = done` before failing with either `Win32ErrorOf(errno)` or `ERROR_WRITE_FAULT`. `EnumPorts` clears `*returned` before its insufficient-buffer failure. Since the replacement only swaps the callee, all of this stays as is. Paths that return a bare `FALSE` and rely on a callee having set the error, like `GetJobLevel2` when `level1` is empty, must stay bare.

For tests, I want to pin the observable contract at a few representative failure points, since the refactor should be invisible. `EnumPrintersW` with a level other than 2 should return FALSE with `ERROR_INVALID_LEVEL`, and with a too-small buffer it should report `ERROR_INSUFFICIENT_BUFFER` with `*needed` filled in. `SetPrinterW` with a level other than 7 should give `ERROR_INVALID_LEVEL`. `SetupDiEnumDeviceInfo` past the end should give `ERROR_NO_MORE_ITEMS`. `SetupCopyOEMInfW` with a null source should give `ERROR_INVALID_PARAMETER`. Finally, a build check that no stray `Fail` definitions remain in these modules.